The input level meter shown while recording runs at 20 peaks a second, and that rate is spelled out separately in three places: the level's block length, the window's timer, and how long the meter holds its peak mark and clip light. They have to be kept in step by hand. The wanted outcome is one peak per sixteenth of a second, with the timer and the one-second hold following that rate on their own.

Right now InputLevel::start sizes a block as sampleRate * kBlockMs / 1000, which gives one peak per 50 ms. The window's kTickMs is a literal 50, and LevelMeter's kHoldUpdates is a literal 20 with a comment that ties it to "the window's 20 updates". Nothing links the three, so changing the rate in one place quietly breaks the others. I want a single peaks-per-second constant on InputLevel. The block becomes sampleRate / kPeaksPerSecond (still at least 1 frame), the tick becomes 1000 / kPeaksPerSecond, and the hold equals kPeaksPerSecond, so it stays one second. Both LevelMeter and the window need to include the InputLevel header for this.

At sixteen a second, integer division makes the tick 62 ms, a little shorter than the 62.5 ms between peaks. The window will sometimes look when no new peak is ready. Since nextPeak returns an optional, that is probably harmless, but I should check how the window handles an empty result. The test should build its sample rates from the constant, 50 and 2 times the peaks per second, so its blocks stay at 50 and 2 frames and the peak and NaN checks hold whatever the rate is.